Nodes that have to be handed over strictly in index order, such as the exception cells of each node going into one result, are currently computed one after another on a single thread. The work should be spread over several threads while results, logs and failures still come out in node order. Memory for nodes computed ahead of the hand-over must stay bounded. A failure must not be lost or leave threads running.

Today runNodeTasks runs a fixed order of nodes across workers, with optional "after" dependencies, and writes their logs to an ostream in list order. It gives the caller nothing node by node. For the exceptions pass I need the calling thread to take each node's result in index order and write it out, while workers run ahead. So I am declaring streamNodeTasks(workers, count, ahead, task, deliver). Workers take nodes in index order but never start one more than `ahead` past the last node handed over. This keeps buffered results bounded, which matters because each worker probably gets its own arena share. deliver receives the node, its captured log as a string, and an exception_ptr, so the caller decides what a failure means.

After a task fails, the workers start nothing further. Any node they never ran is run on the calling thread as worker 0, after they have ended, so every node still reaches deliver in its turn. If deliver itself throws, the workers have to be stopped and joined before the exception propagates. raiseNodeFailure rethrows a worker's failure on the calling thread with a KAVFException as the current error record.

Tests should pin down several things:
- the delivery order;
- that each log matches its node;
- that the `ahead` bound holds for several worker counts;
- that the caller runs no tasks in the normal case;
- that after a failure the remaining nodes run on the caller.